Two tests that simulate a disk refusing writes past 64 bytes each carry the same hand-rolled setup for limiting file size and ignoring the resulting signal. Duplicated, the setup can drift between the copies. The restore steps in each copy are also not checked. Both tests should share one reliable way to run code under a file-size limit.

Right now the label-settings unit test and the broken-files program test each save the RLIMIT_FSIZE limit with getrlimit. Each sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs the write, then puts the limit and the handler back. The copies are identical. The final setrlimit and std::signal calls ignore their results, and an ASSERT firing partway through returns before the restore runs, which leaves SIGXFSZ ignored. I want a shared helper in support/file_size_limit.h, WithFileSizeLimit(bytes, callable), that does the save, limit, run and restore in one place. It should return a bool so callers can ASSERT_TRUE on it. Putting it in the support folder, next to the fixture, keeps the csignal and sys/resource.h includes out of the tests.

The limit must be lifted even if the callable does something odd. The helper should probably report failure if any getrlimit or setrlimit call fails. In the unit test, bWritten starts as true, so a callable that never runs cannot fake a pass. The existing expectations stay the same: the write fails, and the original bytes and file list remain untouched.